Several solver test fixtures each repeat the same long setup. They copy the example dataset list into the temp directory, set CALCMODE, the dataset and a-x file names and the script name, call READTHERMO and SETUPPHASES, and check that the run did not end. Several also set the "P,T for a-x" control values and answers before calling EXTRACTEM. The copies have already drifted. One fixture checks the run ending and another does not, and they differ in how they copy files. Move this setup into one shared place so every fixture sets up the solver the same way and new tests stay short.

In the order tests, SetUp copies vt-ds3x.txt from the examples directory together with the two order a-x files. It then sets CALCMODE to rockcalc, points CONTROLIO.dsfile at "3x" and axfile at the virtual axfile(), reads the thermodynamic data, and runs SETUPPHASES under vtest::endof, asserting that the end location is empty. The same code appears almost word for word in the AvptOrder fixture and in ExtractTest::setup. The ExtractTest copy skips the endof check and uses overwrite_existing. The two order tests also repeat a five-line block that sets ptforaxe, ptforaxep and ptforaxet, queues answers and calls EXTRACTEM.

I want two helpers on the shared SolverTest base: readaxfile(mode, name) and extractat(P, T, answers). readaxfile copies the dataset list itself, so each fixture only copies its own a-x file. Because readaxfile asserts, a caller has to wrap it in ASSERT_NO_FATAL_FAILURE; otherwise SetUp keeps going after a failed read. This also brings ExtractTest under the endof check it was missing. ExtractTest calls setup more than once per test, so the helper's copy must overwrite an existing file; I still need to confirm that it does. OrderBWTest keeps working through the virtual axfile(). The other solver tests repeat the in-memory "read a-x text" sequence and private numeric helpers (inverse, bisect, words, lineof), so those move to shared places too, as readaxtext, nlesystem and vt_numeric. When bisect is shared it should take its tolerance explicitly, and the Avpt caller passes 1e-11L so its behaviour does not change.

No behaviour under test changes. The existing assertions are the check: the tanh ordering at 12 kbar and 500 °C, and the Bragg-Williams ordering at 6 kbar and 700 °C, must still pass, and screen is still cleared after setup.